When the "start at logon" option is checked or unchecked and the autostart entry cannot be written or removed, nothing tells the user. The option looks set while Corvalin will not, or may still, start by itself at logon. The failure should appear on the warning line.

Today auto_exe_Click saves the options. Then it calls m_ports.logonStart->enable with QCoreApplication::applicationFilePath(), or disable, and ignores the bool each returns. A logon entry that fails to write, for example in an autostart folder that cannot be written, goes unseen. I am splitting the two branches into AutoRunOn and AutoRunOff and declaring them in the window's header. The split probably also lets other code re-apply the entry later without going through the click handler. Each one reports a failure through m_services.log->problem, with text that says what the user will experience. The test expects that text to reach the warning line.

I keep SaveOptions before the port call, so the stored option follows the checkbox even when the entry fails. The fake LogonStart needs a fails flag that makes enable and disable return false. The test should check that ticking the box asks for the way of showing and writes the entry and the data.ini value, that unticking removes the entry without a second dialog, and that a failing write puts "the start at logon could not be written" on the warning line.